When a user ticks "don't show again" on a suppressible confirmation, such as the help browser question, the choice is lost when the app restarts. Only a yes is remembered, and only for the session. Both yes and no should persist across sessions, and the kept answer should decide the outcome.

Right now UserAgent keeps a std::set of suppressed keys. suppress only inserts a key and suppressed returns a bool. ConfirmSuppressible therefore answers 1 for any suppressed key, so a "no, don't ask again" cannot be kept, and nothing outlives the process. The answer also carries no flag saying the box was ticked. My plan is to keep one boolean per key in Preferences under a dedicated section. suppressed returns std::optional<bool> from Preferences::boolean, so that a missing value means "ask". suppress writes through setBoolean and passes on its success, so a caller can tell when the file could not be written. I store the answer instead of a presence bit because the kept answer has to decide the outcome.

ConfirmSuppressible checks Preferences::validName before using a key. It records only when the answer came with "always" set, and TakeYesNo needs an out-parameter for that flag. When the write fails, the session should probably still hold the answer through the in-memory store. Tests that touch this need their own XDG_CONFIG_HOME and must reload Preferences. They should pin down the following: a plain answer asks again, a ticked answer is not asked again, the file records the key with its value, and a kept no opens nothing.